The PV page should refuse a peak power that the data file cannot keep as typed, such as 1e-30, which would be stored as 0. This should hold even when the plant is switched off after the value is typed, because the value is still written to the file. The save should fail with the usual range message, nothing should be written, and the page should keep the edit.

The page's range check probably only looks at the typed number against the field's limits while the plant is on. Once the plant is switched off, the peak power probably isn't validated at all, yet the value still goes into the file. A tiny value like 1e-30 then lands on disk as 0, so what the user typed is lost without a word. The Solar, WP2 and house pages need the same guard for values the file cannot give back, so I want the PV page to behave the same way. The refusal should use the same range message as other out-of-range fields rather than a new text.

The test loops over the plant being on and switched off. It types "1e-30" into kLeistung and clicks kMitPv in the off case. SaveModifiedData must return 0. The first message must equal ui::exchange_text::numberRange with a lower bound of 1.0 when on and 0.0 when off, and 30.0 as the upper bound in both cases. The off case has a lower bound of 0, which the value passes, so the refusal there can only come from the file being unable to keep it. That makes this case the one that pins the new check. The page must stay modified (IstGeaendert), and NichtsGeschrieben must confirm that neither disk nor memory changed. The test needs ui/data_exchange.h for the message helper.